The "購入一覧" (purchase ledger) button on the purchase card window does nothing when clicked. It has never had an action. Clicking it should open the purchase ledger listing every card, or bring it to the front if it is already open. Users need it to review all their purchases in one place.

In PurchaseCardWindow::buildControls every button except ComMyTable is connected to a handler. A comment there notes that ComMyTable has never had an action. The ledger window now exists as PurchaseLedgerWindow, and the Windows catalog can create it under the form name "frmMyTable". So the button only needs to reach it through m_windows.get. I'll connect clicked to a small lambda instead of adding a named slot, because the only work is fetching the window, showing it and raising it. I call raise as well as show, so a second click brings back an ledger that is open but hidden behind other windows. I'm relying on get returning the single existing instance rather than making a new one. That is probably how the other windows behave, but I should confirm it.

The file needs an include for purchaseledgerwindow.h. A test should click ComMyTable and check that the ledger window is loaded and visible. It should also check that clicking again reuses the same window.